The settings store reads and rewrites whatever sits at a store file's path. If a symbolic link, a FIFO or a very large file is there, reading can follow the link, hang waiting for a writer, or pull in far more than a remembered value needs, and a write lands on it. Only a small regular file should be read. Anything else should count as an empty store, never be waited on, and never be written. A write should also give up when another copy holds the lock for more than a few seconds.

Today the store builds a QString path for the store file and probably hands it straight to QSettings. Qt then opens that path itself. It follows a symbolic link, blocks on a FIFO until a writer appears, and reads a file of any size. Checking the path first with a stat and then letting QSettings open it would leave a gap between what is checked and what is read. So I open the file once with O_NOFOLLOW and O_NONBLOCK, check it with fstat on that same descriptor, and read through it. The read stops if the file grows past the one-megabyte bound after fstat, and it retries on EINTR. The checked bytes then go to QSettings as a copy in a private temporary folder, so Qt parses only those bytes. The result has three states: absent, read, or refused. A missing file still counts as an empty store.

Qt also reads the store file's ".lock" file, so I require it to be absent or a small regular file too. The lock wait gets a ten-second limit, after which the value is not written. The write path still has to put the copy's content back through a temporary file and a rename, under that lock. The header comments need to spell out the new false and nullopt cases and the size limit. Tests should cover these cases:
- A symbolic link, a FIFO or an oversized file returns nullopt without hanging, and a write returns false and leaves the file unchanged.
- A file exactly at the bound is still read.
- A lock held elsewhere makes a write fail after the wait.